A sound unit's "AllowReading" setting should let a script read back the data of whatever sound the unit is playing, whichever sound that is. It should hold whether it is set before the first file or after, and it should last when "Sound" is changed to another file or the unit is reloaded when it is enabled again. Turning it off should stop reading of the current sound and of any sound loaded later. Scripts that analyse or visualise audio depend on this staying true for the unit's whole life, not just for one loaded file.

The setting has to be a property of the unit that is applied to each sound object the unit creates, and not a one-off call on whichever sound exists when the attribute is set. There are three places where a new sound object can appear: the first load when "Sound" comes after "AllowReading" in the attributes, a later change of "Sound", and the reload when the unit is disabled and enabled again. I still need to check how the unit stores the flag and whether every one of those load paths passes it on. Turning the flag off must apply to the sound that is already loaded and also to the next load. The fix belongs in the sound unit, and the test goes in this sound unit test file. I also update the file's header comment so its list of coverage includes allowed reading.

For the test I use two half-second mono 16-bit sines at 441 Hz and 882 Hz. Because their sample data differ, a read of a stale or wrong sound will not match the file it is checked against. A small helper plays the unit and mixes 1000 frames. It then calls ReadPlayingData for 64 bytes, requires a zero result and a count of 64, and checks that those bytes appear somewhere in that file's PCM. Finally it stops the unit. If there is no sound, or Play fails, the helper counts that as not readable.

The test steps through the cases in order. First, the flag is set before the file in the unit's attributes. Then "Sound" is changed to the second file, and the unit is disabled and re-enabled, with a message noting that it is loaded again at activation. Next the flag is set to "false", and reading must fail on the sound already loaded. Last, the first file is loaded again, and reading must stay off for that new load too.